Drawing sprites with the software renderer is too slow. The per-pixel inner loop of `DrawSprite` spends its time on table lookups and branches, and the compiler cannot turn it into vector code. This matters most when large or many sprites are drawn, and it matters more when a colour-key shader is bound. I want the blend to run much faster and still produce the same pixels, within a rounding step. The colour key should keep its soft edge when a blend is set. Without a blend, it should be a clean step just past the similarity threshold, including for NaN or extreme similarity values.

For each canvas pixel the current loop does several lookups. It reads the texel through a byte offset stored in `column_texels_`. It sends the three colour channels and the alpha through four 256-entry `ScaleTable`s built from the sprite colour. When a `ColorKeyShader` is bound, it takes three `Distance` values against the key colour, picks the largest, looks that up in the `AlphaByDistance` table, and scales the alpha by the result with `Div255`. The `if (key)` test sits inside the pixel loop, and all the arithmetic is 32-bit. Every table read is a gather with a data-dependent index, so the loop stays scalar.

I will replace the lookups with direct arithmetic that fits in 16 bits. Each product of two channel values is at most 255·255 = 65025. A 16-bit `Div255Narrow` is still exact over that range: after adding 128 and then adding the high byte, the sum stays below 2^16. The final blend, colour·alpha + canvas·keep with keep = 255 − alpha, is also bounded by 255·255, so it fits too. Keeping the lanes 16 bits wide means twice as many pixels per vector as 32-bit math would allow. I will also copy pixels into per-channel planes in blocks of `kBlock` = 16. Then the blend loop has a fixed trip count and no interleaved byte access. Only the gather-in and scatter-out loops touch the texture and canvas layout. I considered keeping the tables and only blocking the loop, but the gathers would remain and block vectorisation. So the sprite colour becomes four plain 16-bit factors in a `SpriteColor`.

The key table has the same problem, so the shader needs to describe the key as a ramp instead. The ramp holds a start, a slope and a limit, plus the key colour. This lets the kept alpha be computed from the distance arithmetically. The computing function, `KeptAlpha`, lives with the shader; it probably subtracts the start, multiplies by the slope, which is in sixteenths, and clamps. Because the start is floor(similarity·255)+1, a distance exactly equal to the similarity is removed and the next one is kept. For the no-blend case the slope is capped at 4080, which makes the step one unit wide. Bad inputs are handled explicitly: a NaN similarity becomes 0, similarity is clamped to [−1, 2], and the start is clamped to [0, 256], so a huge similarity keeps nothing. The slope is kept at least 1 so the division in `limit` is defined. I make `BlendBlock` a template on `kKeyed` and choose once per block, so the unkeyed path carries no key work at all.

For edge cases: the last block of a row may hold fewer than 16 pixels. The unused lanes keep stale values from the previous block. They get blended but are never written back, because the load and store loops both stop at `count`. The planes are zero-initialised, so nothing uninitialised is read on the first block. The canvas alpha byte is left untouched, as it is now. `column_texels_` will now hold texel indices rather than byte offsets, so the multiply by 4 moves to the point of use.

Outside this file, the shader header has to declare the ramp type and `KeptAlpha`, and drop `AlphaByDistance`. Any other caller of `AlphaByDistance` or `KeyColor` still needs a look.

The shader tests should check the kept alpha at the similarity edge, around the middle of the blend (now about 127 rather than exactly 128), and at full keep. They should check the step on each side of a fractional threshold and an exact one, 25/26 and 51/52, and that an enormous similarity keeps nothing at distance 255. A draw test should compare keyed and unkeyed blends against the old formula, using a sprite width that is not a multiple of 16, so the tail block is covered.